The file analysis runs a separate pass that normalises every magnitude of the spectrum before it builds the pitch profile. The profile should be read without that pass, and it must come out exactly the same, to the bit, as the profile of the normalised spectrum.

Today both the main file analysis and the look-ahead analysis call ComputeMagnitudes, find the peak bin, then call NormalizeMagnitudes before BuildPitchProfile. Only the peak is needed to normalise, so the pipelines will call ComputeLowerMagnitudes and pass spectrum.Re(peakBin) to BuildPitchProfile as the divisor. That skips a pass that rewrites the whole spectrum. This only holds if the peak is the largest magnitude in the searched range, which is the case when FindPeakBin picks it. The risk is a float difference: dividing by the peak on read has to give the very same value that NormalizeMagnitudes stores. BuildPitchProfile probably needs a careful look so it divides the same way NormalizeMagnitudes does.

In the test helper Analyse, I build one profile through the peak's magnitude before normalising. Then I normalise, build the profile again the old way, and compare the two with memcmp, so the test checks exact bytes rather than a tolerance. I keep the check that the normalised peak is 1.0f.